Reading a PROPFIND (depth 1) listing is too trusting and sometimes too slow. An answer can carry blocks that don't belong to the folder asked for, like a parent, a deeper path or another folder's answer. It can also carry blocks whose own status is an error, blocks whose resource type arrives only under a failed propstat, or blocks with several hrefs. Today these are silently skipped or read as files. That can turn a folder into a conflict copy and plan its deletion on the other side. Such answers should be rejected outright. An href or ETag full of "&" should also read in linear time. Tag names should match any ASCII case and nothing beyond ASCII.

Today read_multistatus finds response blocks with its own left-to-right scan in response_blocks. It then checks for a closing multistatus tag and hands each block's text to read_block. read_block captures the first href anywhere in the block and drops anything outside the base segments. It builds a path from every segment below the base, so a block two levels down becomes an entry too. It returns an empty Block for the base reported inside another folder. It never looks at a block's status or its propstat statuses. A block with an error status, or whose resourcetype came back under "404 Not Found", has no collection element and is read as a file. When that path is a folder here, the sync makes a conflict copy and plans the folder's deletion there. A block for another path is quietly taken or ignored, so it can stand in for the listing and leave the folder's real files out.

To judge statuses I need structure, not one regex capture per block. I'll read the body through an outline, outline_multistatus, that gives each response its whole span, its href spans, its own status and, per propstat, whether it holds a resourcetype and what its status says. That outline also has to take over the old checks: blocks never closed or closed without opening, and no closing multistatus element. I still need to make sure it does. With the outline, check_described rejects a block whose status isn't a 2xx HTTP status line. It also rejects a block whose resourcetype appears only under propstats whose status isn't 200. A propstat with no status element counts as reporting. status_code accepts only "HTTP/" lines with three digits after the first space, followed by a space or the end. block_href rejects more than one href, since RFC 4918's many-hrefs form gives no per-resource properties. member_name then accepts only the folder itself or a direct child, and anything else is an error rather than a silent skip. Foreign and never-recorded names are still dropped, now checked only on that one name.

Two lesser problems fix themselves on the way. resolve_xml_references searches for ";" from every "&" to the end of the text, so a megabyte of "&" is quadratic. A reference name holds only letters, digits and "#", so I stop at the first other character. Malformed text is copied up to there; it contains no further "&", so nothing is read twice. Second, the patterns use "(?i)", and PCRE2 in UTF mode folds the long s and the Kelvin sign onto "s" and "k". I'll spell each tag as ASCII bracket pairs instead and drop the "i" flag. That applies to the property patterns, init_response_regex and init_collection_regex.

I'd rather fail the whole listing than skip bad blocks, because a skipped block is exactly what reads as a deletion. The caller already treats a read error as "change nothing on either side".

Tests that feed deeper paths or the base inside a sub-folder now expect errors. The cases get rewritten to list a sub-folder properly, and the "base reported inside a sub-folder" case goes away. New cases should cover a block status of 404, a resourcetype only under a 404 propstat, an unparsable status, two hrefs in one block, a grandchild href, and a propstat without a status still accepted. A mixed-case tag should still match, and one containing U+017F should not. Listings shaped like those of lighttpd and rclone should still read. A benchmark should compare 1 MB against 100 kB of "&" in an ETag to pin down linear time.